Restoring a captured cable state does not continue the run the way the uninterrupted run does once the sleep test has parked parts. The capture keeps the elongation and each section's level-of-detail counters. It does not keep which parts were parked or asleep, the sections' awake part counts, or the reference frames the segments hold for their parked neighbours. After the rebuild every part is dynamic and awake again, so a locked cable that had settled steps differently after a restore. A restore from a snapshot, or in place, should reproduce the uninterrupted run exactly, for locked cables as well as moving ones.

Today ZkCableState::captureStepping records the elongation of the first constraint and two integers per section, mLODUpCounter and mLODDownCounter, into mLODCounters. applyStepping writes those counters back only when the array holds exactly twice the cable's section count. init and breakCable clear the array, because an edit changes the layout. The copy constructor and assignment carry the array along. That covers a cable paying out or reeling in. It does not cover a cable at rest, where the sleep test has parked parts. The rebuild done on restore leaves every part dynamic and awake, and each section's mAwakePartCount goes back to whatever the rebuild sets. The segment constraints also lose the reference kinematic frames they held for parked neighbours. The restored run then wakes parts the straight run keeps parked, and the two runs diverge.

I will widen what the state carries. Each section gets a third counter, mAwakePartCount, next to its level-of-detail pair. Each part gets its control and whether its dynamics are awake, in a small PartStepping record. Each segment constraint gets two transforms, one per end, read through ZkCableProperties::getConstraintRefKinTm. I keep all of these flat and in section order, the same order the transforms and segment results already follow, so applying them is a straight walk with running indices. I considered storing a per-section structure with its own nested arrays. Flat arrays keep the copy and assignment as simple member copies, and they match how the rest of the state is laid out.

The layout check has to get stricter. A part or segment array that is stale for the current layout would put stepping onto the wrong parts. So applyStepping recomputes the part total and the segment total, counting a section's parts minus one but never below zero. It applies anything only when all three sizes match: three per section, one per part, two per segment. On restore, a part whose saved control differs gets setControl. A part that is dynamic but was saved asleep gets wakeDynamics(false). The reference frames go back through setConstraintRefKinTm. I apply control before the sleep flag, because only a dynamic part can be put to sleep.

Out of memory behaves as before, now over three arrays. I reserve all three and check every capacity, and if any reservation falls short I return early. That leaves the arrays empty, and the restore then starts the sections afresh rather than applying half the data. To keep the clearing consistent, a helper forgetLayoutStepping clears all three arrays. captureStepping, init and breakCable call it where they used to clear mLODCounters. The elongation handling stays as it is. operator== still ignores all of this, and the header comments need rewording to say what is now carried.

Segment constraints are walked with getCableConstraint(s, i) until it returns null. Since the rebuild lays the arrays, I assume the constraint count per section equals parts minus one. That assumption is worth a look, because a mismatch would overrun mSegmentRefKinTms on apply. The default PartStepping of control 2 and awake is meant to be the dynamic, awake case. That should be checked against ZkEntity's enum.

For tests, the existing ElongationRestore cases should gain a locked drive, both in place and through a universe snapshot. A locked cable is the case where parts settle and get parked. Each case should assert that the restored run matches the uninterrupted one to within 1e-12, and that the two restored runs agree bit for bit. Printing the largest difference helps see how close the runs come.